The binary gas conversation test checks the form's internal state strings (`Stato`) alongside what goes over the line. That ties the test to internal naming. It should pin down only the observable exchange, so refactoring the state machine doesn't break it.

Right now BinaryConversationTickByTick asserts that `f.Stato` is "INIZIO" just after OpenGasTest. It also asserts "LDF" after the broken reply, to prove that reply was not taken. Those strings are implementation details of the form. The test already drives and reads the conversation tick by tick through `Said(...)`, so the state checks add coupling without adding coverage that the exchange itself can't give.

I'll drop both `Stato` expectations. The first `Said(1)` returning "1" already shows the conversation starting. For the rejected reply, I'll let the following `Said(42)` carry the meaning, with a comment saying the broken reply was not taken and the request is asked again. The rest of the sequence stays as it is: the "# ? # ?" reply and the label readout. These checks pin down that the broken reply changed nothing visible. If any other tests assert on `Stato`, they probably need the same treatment and still need a look.